When a glyph is too large for the rasteriser's fixed scratch memory, the lookup fails and returns nothing. Each later request for that glyph then takes a fresh piece of the atlas and fails again. The glyph should still report the error but keep its place, blank.

Today fntGetGlyph packs a rectangle for the glyph and then calls fntRasterizeGlyph into the texture at an offset by pad. If that fails, it sets glyphError to FNT_SCRATCH_FULL and returns nullptr. By then the atlas space is already taken, but the glyph is probably never found by later lookups. So every repeat request for the same oversized glyph packs another rectangle and loses it. One fix would be to free the atlas region again, but there is probably no clean way to give space back, so handing the glyph back is simpler. I keep the error report but don't return early. I zero the whole gw by gh rectangle, row by row, so any half-written or stale pixels become blank. Then I carry on with the normal path, so the glyph is kept like any other.

The test fills texData with 0xff first. Then it checks that the returned glyph is non-null, that one FNT_SCRATCH_FULL error is reported, and that every pixel inside the glyph's box is zero. A second request must return the same glyph, report no new error and leave the atlas node count unchanged. A smaller size of the same codepoint should still render.